When a map is exported in another output projection, the GeoTIFF is a plain TIFF with no georeference. GIS tools cannot place it, and --crs is refused alongside --output-projection. Where a projection has a standard PROJ equivalent, the GeoTIFF should carry that projected CRS and pixel grid. GDAL and PROJ should then find every point at the pixel where we drew it.

Today GeoCrs only knows geographic systems in degrees: WGS 84 or a sphere of a given radius. GeoReference pairs one with a north-up pixel grid whose origin and pixel size are in degrees. The comment on GeoCrs already expects projected systems to be added there as a further kind. Doing that would push PROJ strings into ParseGeoCrs and into every consumer that switches on Kind. I would rather keep GeoCrs as the datum, meaning the sphere our spherical projections are computed on, and give GeoReference a separate projection string. That string holds a PROJ definition in metres naming that sphere, and it stays empty for a plain geographic reference. Existing geographic callers keep working untouched, and the grid fields simply change their unit to metres when a projection is set. Both comments need rewording to match.

The work that fills this in belongs elsewhere. Probably that means a function that maps a placed output projection to its PROJ twin and returns false for composites and modules. The CLI check that forbids --crs with an output projection also goes. Tests should run PROJ on the string and compare pixel centres with our own Forward placement to about 1e-6. The cases should cover offsets, scale, aspect, parallels and non-Earth radii, and GDAL should be checked reading the written GeoTIFF.